When a program that is open in a document is renamed, moved to another folder, or disappears from the user-function library, the document and the variables view keep showing the old name. The open document should learn of this, and its displayed name should follow.

Today a TUserFuncObjLink only carries the object_ pointer. Rename and MoveTo update the object and re-sort or re-file it. Scan sets object_ to null for links whose file is gone. None of these tells whoever holds the link, so the program document can only find out by checking again. The view adds to this: it refreshes the title only on a few actions, such as vaLoaded with a program, new, or saved, so any other change leaves the title stale.

I am adding a single replaceable handler to the link, set through a const SetOnChange and stored mutable, because holders get the link as const. The library fires it after a successful Rename or MoveTo, and in Scan after object_ is nulled, so Object() is already none inside the handler. A failed rename does not fire it. The handler must not change the library: it runs right after re-sorting and inside Scan's loop over the gone links.

I chose a handler on the link over a library-wide observer because the link is already the holder's own handle. On the document side, the handler should probably raise a new vaProgramChanged action. The view then calls ShowProgramName on every action, and on SetVars even when there is no program. That wiring still needs a look.

Tests should check that the handler fires exactly once on rename, move, and removal by Scan. They should also check that it does not fire on a failed rename, that Object() is null when removal fires it, and that a second SetOnChange replaces the first.